A database file can only be read whole into memory, after it has been checked to be a regular file within a size cap. We want a way to open the file for reading in place, so the engine can fetch its pages as it asks for them. The open must refuse the same files a read refuses, for the same reasons.

Today readRegular opens through openRegular and reads with ::read from the descriptor's current position, and it refuses a file over maxBytes only after opening. I am splitting that work. readFrom takes a descriptor and a size and reads with pread from offset 0, so an opened file can be read whole at any time without moving its position. openRegularFile returns a move-only OpenedFile that owns the descriptor and closes it when it goes. A file over the cap is TooLarge at once and its descriptor is not kept. readOpenedFile later reports TooLarge if the file has grown past the cap since it was opened.

The existing table test should pin down that the open agrees with the read on every case. The open never reads, so where the read reports Stopped the open should report Read. The error must match. The descriptor must be valid exactly when the status is Read, and the FIFO case must still not block.